Finding a single plain value in a block (find and related searches, in their default, /case and /same forms) is slower than it needs to be. Each candidate cell goes through the general comparison action, even though most datatypes have their own comparison that could answer directly. Searches should get faster for these values while returning exactly the same positions, misses and errors as before.

Today the matcher in search handles word keys specially and compares a block key cell by cell. Every other single value falls into the default case, which calls actions::compare for each cell scanned. That dispatch is overhead paid once per element. The datatype table already holds a per-type comparison under ACT_COMPARE, so I can look it up for the cell's type and call it straight. I have to match what actions::compare does for equalities: an answer of 0 means equal, and "not comparable" means not equal. Like the action, I copy the cell first, because a comparison may allocate and the block could move under a bare pointer.

There are edge cases to route back through actions::compare. One is a type with no comparison entry, where the action raises the error. The other is TYPE_DATATYPE, whose shortcut is its own. I keep the word fast path and the block path unchanged. The test should search a block holding many datatypes for each of its values, in the find, /case and /same modes. It should check that the result matches a linear scan with actions::compare, including misses and errors. Under /same, each key should at least find itself.